In the gain dialog, a typed digital gain is turned into tenths of a dB by multiplying by ten and truncating. Floating-point error can push that product just below a whole number, so a value typed exactly can land one tenth low. Range checking for typed numbers is also private to this dialog. Typed entries should be checked consistently, and the stored tenths should always match what was typed, truncating only real extra digits.

Today GainForm::fieldEntered checks typed text with a local parseInRange. It accepts the text only if toDouble succeeds, the value is finite and it lies inclusively in lo..hi. That means 0..7 for Digital rows, and (top - count + 1)/10 .. top/10 volts for the other kinds. For Digital, the byte is then clamp(int(x * 10), 0, 70). The weak point is int(x * 10). A decimal tenth such as 5.7 is not exact in binary, so the product can come out a hair under the intended integer and truncate to the tenth below. The range rule itself is generic and will be needed by other dialogs, so I am moving both jobs into a shared model/typed_value.h. typed::decimal takes the same text and bounds and writes the value through a pointer. typed::tenths converts a value to tenths with deliberate truncation. I'll add a comment at the call site that 3.45 gives 34, so nobody "fixes" it into rounding.

The clamp to 0..70 stays, and the trace still reports m = x * 10, which only affects trace output. On a failed parse, both branches still call Dosplay_Process and return. The volts branch only changes its parse call, but how it maps x to a byte afterwards needs a look for the same multiply-and-truncate pattern. Tests should pin the endpoints 0 and 7 (7 gives 70) and that NaN, inf and garbage are rejected. They should also check that every typed tenth from 0.0 to 7.0 maps to exactly its tenth, and that 3.45 gives 34.